The photo-stimulator's status and sync-status bus types are spelled out separately in many places. Some places use the raw EventBus of DevStimulStatus or DevStimulSyncStatus, and the relay refers to the aliases nested in PhotoStimBLEService. I want one shared name per bus, defined with the photo-stim records, so that every layer names the same type. This way the interface, the relay, the device and the Dravik buses cannot drift apart.

The relay exposes stimStatusEvent and syncStatusEvent as weak pointers to Utility::EventBus of DevStimulStatus and DevStimulSyncStatus. Its handlers, stateHandler_ and syncHandler_, are typed through PhotoStimBLEService::StimStatusBus::Callback and SyncStatusBus::Callback. Because of those handler types, the relay depends on aliases nested inside the BLE service class, while the interface and the device repeat the full template. I am moving both aliases to namespace scope in the records header, next to the enums, and including EventBus there. Keeping them nested in PhotoStimBLEService would force IPhotoStim and the Dravik buses to pull in the service header just to name a bus.

Once the nested aliases are gone from the service class, every use of PhotoStimBLEService::StimStatusBus or SyncStatusBus has to change, including the service's own out-of-line definitions. The relay now names StimStatusBus::Callback and SyncStatusBus::Callback directly, which resolves within VexaDevice::PhotoStim. The types themselves stay identical, so a test only needs to confirm that everything compiles and that subscribers still receive status and sync changes through the relay and the device.